Anti-aliased glyphs now draw at a fullest level of 240 of 255 rather than fully opaque. The band-text test helpers still only count a pixel as inked when it is exactly the band's white ink. Text drawn with an anti-aliased font therefore reads as having no ink, and the checks fail. The helpers should also count a fully covered anti-aliased pixel as ink, so the band tests keep measuring where the text lands.

Today `InkIn` and `InkCount` compare each pixel from `FrameAt` to `kBandInk` for exact equality. That held while the fullest glyph level came out as alpha 255. Other tests now expect full coverage as alpha 240, level 15 times 16. So white blended at 240 over the dark red band lands a little below pure white, and every such pixel fails the equality test. I want a single predicate that both helpers share, rather than repeating the condition in each loop. It accepts an exact `kBandInk` match, or a pixel whose three channels are each at least 0xE8. White at 240 over the band should clear that in every channel. Partially covered edge pixels, such as the 0x70 level, blend much darker and should stay below the threshold. That keeps the count about full ink, not grey fringes.

The grey-ink helper further down and the blended-channel helper already handle partial levels, so I leave them alone. A test should confirm that text drawn by both bitmap and anti-aliased fonts is still found in the expected rectangles. It should also confirm that `InkCount` over rows 192 to 288 is unchanged for the bitmap case.